The glyph test that compares library drawing with the reference hides its logic behind a test-support helper template, `SameAsReference`, which takes two lambdas. That helper is being dropped from the reference support header. The test should spell out the same comparison directly, so it still checks LICE_DrawGlyph and LICE_DrawGlyphEx against the reference glyph routine, pixel for pixel.

Right now the RandomMasksMatchReference loop hands three things to ref::SameAsReference: the bitmap, a lambda that calls LICE_DrawGlyph when span equals w or LICE_DrawGlyphEx otherwise, and a lambda that calls RefGlyph. The template saves the pixels, runs the library call, and records the result. It then puts the saved pixels back, runs the reference, and returns a bool. Because the helper is going away from the support header, this call no longer compiles. Moving its body inline into the test is the smallest fix, and ref::Pixels and ref::SetPixels stay in the header to do it.

Inlining also improves failure output. The old ASSERT_TRUE could only report that the pictures differed. If I keep the "drawn" pixel vector and use ASSERT_EQ on ref::Pixels after RefGlyph, gtest prints both vectors. The existing streamed context of position, size, mode and alpha stays attached to that assertion. The order has to stay the same: snapshot, library draw, capture, restore, reference draw, compare. That way both draws start from the same randomised picture. The span/w choice between the two library entry points must also be kept exactly. Other callers of SameAsReference, if there are any, still need checking.